Several small dialogs (backup, shop settings, new database) each build the same vertical column by hand: an optional note, the fields, stretch, then the button row, with identical margins. Keeping those copies in step is error-prone. Each dialog's appearance should stay exactly as it is now.

Today BackupDialog's constructor creates a QVBoxLayout on itself with contents margins of 18, 18, 18, 16 and spacing 14. It adds the note label, the fields layout, a stretch of 1 and the buttons row from dialogButtons. ShopSettingsDialog repeats this exactly. NewDbWindow differs only in having no note and using spacing 16. The helper module that already provides dialogButtons is the natural home for the shared column. I'll add a layOutDialog(dialog, note, fields, buttons, spacing) function there. Spacing stays a parameter rather than a fixed 14, because NewDbWindow uses 16 and should not change.

Passing a null note has to skip the widget, so NewDbWindow can call the helper with nullptr. The header needs forward declarations for QLayout and QWidget. The QVBoxLayout include moves from each dialog into the helper's source file. A test should check that each dialog's margins, its spacing (14 or 16) and the order of its children are unchanged, and that a null note adds no item.